When a failed step cannot put the drawing's file back and the box also refuses it a lasting "before-step" name, the old contents are left under their temporary kept name. Nothing yet makes sure such a file survives: the end of the program, or a later start that tidies what crashed runs left behind, could remove it or put it back over the drawing and wipe out work the user saved afterwards. The message should name where the old contents really are, and that file should stay beside the drawing, untouched, until the user deals with it.

The KeptFile suite walks a step that removes a line and writes, then adds two and finds the disk full. Its cases cover a file kept by a link or by a copy, no room for a copy, a file the step made, and a kept file that cannot be renamed back. In that last situation the log today is expected to say "kept as:" followed by the path ending in "HOUSE.DB0.before-step-1". Every case assumes the box can give that lasting name. None says what happens when it cannot, which leaves the old contents only under the kept name.

That gap matters because a kept name is exactly what the start-up tidying looks for. As I read the surrounding code, a file under "<name>.~<number>-<counter>.kept" left by a program that has ended goes back in place of its file. If the user carries on in a later run and saves, a kept file that could not be made lasting would then overwrite newer work, or vanish. I want such a file to stay. The message should point at its kept name, and neither the end of this program nor a later start should touch it. How the layer marks it so is still to be settled in the layer itself. The test should only pin down the outcome.

So I add a lasting field to KeptFileCase, true for all six existing rows, and a seventh row, "NoLastingName": the file stood before, no hard links, room for a copy, cannot go back, and no lasting name. In the file-call hook, when the row has no lasting name, any call whose target contains ".before-step-" is refused, with EPERM for a link and EIO for anything else. I put that check before the existing link and rename rules so it applies whichever way the layer tries to make the name. The expected "kept as:" text then ends in ".~" instead of ".before-step-1", and every other expectation of the cannot-go-back branch still holds.

To show that the file outlasts the program, the step has to run in a program that really ends. For the new row the test forks. The child runs the existing body unchanged, with the hook installed only in its own process, and calls _exit with 1 on any failure and 0 otherwise. That way a child failure turns into a nonzero status the parent checks. The lasting rows do not fork, so their flow is unchanged. The _exit at the end has to be guarded by !c.lasting, or those rows would end the test binary.

In the parent I wait for the child and require status 0. That covers the end of the program. Then I add a line at 400 and write the working file, as a later run saving new work would, and call PutBackStepsCutShort on the directory. The working file must still equal what was just saved, and LeftBeside must still hold exactly the old contents. The log must not mention "DRAWING FILE", which I take to be what a start reports when it puts a drawing back. The parent returns early so it never runs the child's part.

Edge cases: the kept name carries a number that, under the reworked naming, belongs to the child's run in that folder rather than to a live pid. The parent is a different program, so it must not count as the file's owner and keep it for that reason. The file has to stay for its own sake. The headers sys/wait.h and unistd.h are needed for fork, waitpid and _exit, and the test comment gains a sentence saying where the file stays when no lasting name can be given.